The main window knows nothing about the commands of the table board's context menu: reserving, changing a registration, changing a table, splitting or merging a bill, and printing a receipt. These need command entries and names so the board can offer them. The board also has to ask the frame which table is selected and tell it to refresh once a command has changed tables or lines.

Today the kCommands table in CMainFrame lists only the menu and toolbar commands, such as HandOver, Finance and ToolbarExit, each with its caption and an optional denial message. The board's context menu needs six more entries. I give them the existing numeric IDs so they fit the enum beside the others, and Chinese captions like the rest. None of them needs a privilege message, so each gets kNone and nullptr, and none is flagged true. That way info(id) resolves them the same way it resolves every other command.

The board pane does not exist yet, so I add two hooks it will need. selectedTable returns an empty QString for now, which the header documents as meaning no table is selected. tablesChanged stays an empty body for now. Later it should refresh the board in place and reload the lines pane and the counts. Doing this in one place is better than having every handler refresh things itself. A test should check that info() finds each new ID with the expected caption, and that selectedTable() is empty until the board is wired in. Handlers for these commands still need to be connected later, probably in connectCommands.